The Word-conversion test helper now retries the office conversion up to three times, sleeping two seconds before each repeat. That slows the suite and probably hides a real cause. Once the underlying flakiness is addressed, a single extra attempt without pauses should be enough.

Today demoWordConvert loops while the converted file is missing, for up to three attempts. Each attempt uses a fresh QTemporaryDir profile prepared by qv::CalcSpreadsheet::prepareProfile, and every repeat is preceded by QThread::sleep(2). The comment says the office sometimes reports that it cannot load the source on a loaded machine, once twice in a row. The likely cause lives elsewhere. The ReportFiles stamping test cleans up output below the shared temporary folder, which other test programs use while they run, so it may delete files they still need. I am pointing that test's TMPDIR at its own directory so its clean-up stays inside it. The save-dialog test is being hardened alongside.

With that fixed, the pauses only add time, so I am dropping the sleep, the QThread include and the third attempt. I am keeping one retry in another fresh profile, because a cold first start in a new profile can still plausibly fail. The loop still stops early once the converted file exists, and the comment will describe a single extra try. Whatever errors are collected across attempts should still reach the failure message, but I should check that this happens.